The unit simulator ends its session too early. After the last response it waits only a short while for the workstation to read it, then closes the pseudo-terminal. A slow or busy workstation can therefore lose the tail of the final answer. Its writes also give up after about a second if the reader stalls. The simulator should deliver the whole final response however slowly it is read. It should stay up until the workstation closes its port, and the serving test should show both behaviours.

Right now `serve_unit` takes a master fd and the kept slave fd. When the reply is finished, it calls `wait_taken`, which polls FIONREAD on the slave for up to two seconds and returns once the queue reads empty. That check is unreliable. Just after a write, the bytes may still be on their way to the slave's queue, so an empty queue proves nothing, and two seconds is arbitrary. `write_all` has the same problem: it stops after about 1000 ms of no progress by counting sleeps. A loaded workstation that does not read for a second loses data.

My plan is to pass the `PseudoTerminal` itself to `serve_unit`. At the end, the pty closes its own slave descriptor, and I wait for POLLHUP on the master, which comes once nobody else has the slave open. That is the real signal that the workstation has finished. Until then I drain and ignore anything it sends. `write_all` changes to a steady_clock deadline of ten seconds without progress. `kept_slave()` goes away in favour of `release_slave()`, and the simulator's main needs the new call form.

The test should keep the reopened port in a `unique_ptr` so I can control when it closes. Before reading, it sleeps 200 ms to stand in for a slow reader, then expects the full last response. After another 300 ms it asserts that the server thread has not returned. Then it resets the port and joins the thread, and the join should finish once the port has closed. Two responses should still be counted.